Saving a file through the atomic replace only promises that readers never see a partial write. After a power cut, the new content may not have reached the disk. The temporary file may also briefly be readable by people the target's mode keeps out. A dangling symbolic link's behaviour is not documented, and tests cannot observe or interrupt the save's intermediate steps. Saves should survive crashes whole, should not expose content, and should be testable.

Today ReplaceFileAtomically writes the text to a short hidden temporary in the target's folder and renames it over the target. It follows a symbolic link and keeps the named file's permissions. Rename atomicity covers concurrent readers, but not durability. Without syncing the temporary before the rename, and the folder after it, a power cut can leave an empty or truncated file, or the old name pointing nowhere useful. I will sync the file and then the folder. If the folder sync fails, I will not fail the save, because the rename has already put the new content in place, and reporting failure would mislead the caller.

The temporary must never be more readable than the target's mode allows, probably by creating it with a restrictive mode and widening it only at the end. I will document the name shape, ".tav-" followed by ten letters or digits. I will also say that only a killed process leaves a stray temporary, and that a dangling link is replaced by a regular file. For tests I will add a hook, SetTemporaryFileStepHook, with steps Created, Written and ModeSet. It passes the descriptor so a test can check the mode at each step or inject a failure before the rename. Tests should pin down that the temporary's permissions never exceed the target's, that it is cleaned up on failure, and how a dangling link is handled.